On a uses page, each use is listed with the text of its line, cut to a fixed width. When a name is used far along a long line, its row shows only the start of that line, so the use itself cannot be seen. A row should always show its use, with a clear mark when the text starts partway through the line.

Today `PageUses::Record` keeps one text per line, namely what `ShownLine` gives at `width` bytes. Every other use on that line shares that text, even when the use lies past the cut. Widening the cut for all lines would bloat every page. So a use the shared text still covers keeps sharing it. A use beyond its end gets its own text for the same line, taken from a little before the word and prefixed with an ellipsis mark. For that I need the end of the shown text of the last recorded line and the index of that text. `lines_` may now hold one line number more than once, so I need to check that readers of `NumberOf` and `TextOf` cope with that.

The window starts a quarter of the width before the word. It moves forward to a word start, but never past the word, and then back off any UTF-8 continuation byte so no character is split. The same name used twice on one line still counts once. The test pins both rows: the early use shows the line's start, and the late one shows the ellipsis, then "+ twice(2)…".